When a task fires, the callback that launches it is told only the item name, so nothing can record which line of the task file made it due. A launch record kept by the caller needs that line, counted from 1, so it can point back into the file.

Today WalkTasks walks taskList by index i, matches each entry against the clock, and passes only a copy of the item name to the ItemRunner. The index is known at that point and then thrown away. I want a second callback type, TaskRunner, that also receives the line number, which is i + 1. I also want a WalkTasks overload that takes it.

I am adding an overload rather than changing ItemRunner's signature. That way the existing callers and the TaskScheduler constructor that takes an ItemRunner keep working. The old WalkTasks just wraps runItem in a lambda that ignores the number, so there is one walk, not two. The scheduler switches its member to a TaskRunner, and its ItemRunner constructor delegates the same way. The copy of the item name stays, because the launch may reload the table.

Tests should check that a due task on the first line reports 1, a later line reports its 1-based position, and the old ItemRunner path still fires once per due line.